The constructor of the context dialog for figure 11 and its Form_Load have both grown into single long blocks. The constructor places the frames of both tabs, fills each tab, adds the buttons and wires the signals in one body. Form_Load runs every loading step in one long step list. They are hard to read and hard to change safely. I want both broken into named parts, one per tab and one per stage of loading. Behaviour must not change: the same geometry, the same order of steps, and Cancel at any step still ends the loading with the dialog left out of loading mode.

Today the constructor of frmKONTEXT11 does everything in one body. It adds the two tabs and works out where a tab's page starts: 2 pixels across and the tab bar's height plus 2 down. It then uses a local lambda, onTab, that captures dx and dy and shifts a twips rectangle back by that offset. The body goes on to build the elements tab (the check boxes, fraZNR with the time-step combo and optBOA3) and then the scales tab (fraANP, fraVOR, cboXMIN and the symmetric note). It ends with the buttons, the connections for cboAKTIZ and optBOA4, and a call to Form_Load. Form_Load in turn is one run.steps call holding every step from opening the data objects to XMINWAEHLEN.

The lambda and the local tab widgets are what stop the tab building from moving out. So I will make onTab a static member that takes the page origin as a QPoint, and compute that origin once in the constructor. The frames fraREITER[0] and [1] keep their twips places, now through onTab with the origin. buildElementsTab gets the first tab's widget and the origin, because fraZNR sits on the tab page itself. buildScalesTab needs neither, since everything in it hangs off fraREITER[1] and uses plain twips. The buttons, the connections and Form_Load stay in the constructor, after both builders, so every control they touch already exists. Keeping the wiring there also keeps the constructor a readable outline.

For Form_Load I want named stages rather than one list. They are openDataObjects, showStoredChoices, listTimeSteps and fitToMethodAndPage. Each returns the result of its own run.steps, and Form_Load chains them with &&. That chaining matters. Cancel inside one long list probably stopped everything after it. With short-circuiting, Cancel in any stage skips the later stages and the final three steps, which are ELEMENTEPRUEFEN, clearing m_loading and XMINWAEHLEN. The trailing m_loading = false after the chain still runs on every path, so a cancelled load does not leave the dialog stuck in loading mode. I am assuming run.steps reports false when the engineer cancels; I should check StepRunner to be sure.

Some values have to move with the code. BOA4 is declared in Form_Load and passed by reference to showStoredChoices, which reads it and uses it to set the option buttons and fraVOR's visibility. The IDOBJEKT string moves into showStoredChoices, since that is where the XMIN lookup uses it. I still need to check that no step in the other stages uses it. Every lambda captures by reference, which is fine because the steps run before each function returns. One StepRunner still serves all the stages, so the caption and any cancel state it holds stay shared.

The header needs the new private members. It also needs forward declarations of StepRunner, QPoint and QRect, because the new signatures use them only by reference or by value in declarations. Each helper gets a short comment saying what that stage or tab covers, so the split explains the loading order better than the old flat list did.

A test should open the dialog and check that the frames and fraZNR land at the same geometry as before. It should also check that the controls behave the same: cboAKTIZ clicks and optBOA4 toggles still reach their handlers, and the scales tab is disabled away from the system page. For cancelling, it should cancel in each stage in turn. It should confirm that no later stage runs, that XMINWAEHLEN is not called, and that m_loading ends false each time.